When binding a parameter to a prepared statement fails, for example because the index is out of range, the statement is marked not-ok but the database's last error is left as it was. Callers who report lastError() then show an empty or stale message that has nothing to do with the bind. Bind failures should leave SQLite's own message in lastError(), just as exec, prepare and step failures already do. That way errors stay diagnosable.

Today every bind overload goes through a free helper, checkBind, in an anonymous namespace. On a non-OK return code it clears the caller's ok flag and returns false. It never touches the Database. On success it also re-checks that stmt and db are non-null, although each caller has already tested stmt_. Because the helper has no access to Database internals, there is no way for it to record the SQLite error. So a failed sqlite3_bind_* is silent as far as lastError() goes. I want to make it a private member, bound(int rc), declared in the header next to the private constructor. As a member it can set ok_ directly and call db_->setError(), which presumably captures sqlite3_errmsg the same way the other failure paths do. That is probably why it needs to live on the class rather than stay a free function. The redundant null checks can go. stmt_ is tested before each call, and db_ is set whenever stmt_ is.

The test should pin down that each failure overwrites the message rather than leaving an old one. I'll run a sequence with a different expected text at each step but one: an exec syntax error, then a text bind at index 3 on a one-parameter insert ("column index out of range", with ok() false afterwards), then bindNull at index 0 (the same "column index out of range"), then a UNIQUE violation from run(). Because every message but bindNull's differs from the one before, a stale lastError() fails every check but bindNull's.